The print preview of a return has a "Сохранить в PDF" button, but nothing covers it in tests. The button opens a real file-save dialog directly, which a test cannot answer. It also skips the program's usual behaviour of adding ".pdf" when the user types a name without it. The preview's save should ask for the file name the same way the rest of the program does. A test should open the preview, check that it shows every page of the form, save through the button, and find the form's content in the resulting PDF.

Today the form print component builds its preview dialog and adds a "SavePdf" action. The action's handler calls QFileDialog::getSaveFileName itself. Separately, TQtPrintDialogs::PdfFileName asks the same question but also appends ".pdf" when the name lacks it. So the two paths behave differently, and the preview path has no seam a test can fill in. That is why the existing tests stop at the printer path: they cover PDF output and the printer receiving the form, never the preview.

I want the question "which PDF file?" to be something the component is given. CreateFormPrintComponent will take an optional function of the parent widget returning a path. When none is passed, it falls back to a shared default that holds the current dialog code and the ".pdf" suffix rule, and TQtPrintDialogs::PdfFileName will call that same default. MakePrintFlow then creates the component with a function that forwards to the flow's dialogs' PdfFileName. That way a substituted TPrintDialogs also controls the preview's save. I could instead mock the QFileDialog, but injecting the question is simpler and matches how the flow already swaps dialogs. An empty answer still means the user cancelled, and the preview does nothing.

The new test hands in a function returning a temp path. Because the preview is modal, a zero-delay timer finds the active modal QPrintPreviewDialog, which probably works because the timer fires inside the dialog's exec loop. If the dialog is not there, the test quietly misses it and then fails on its checks. The test reads pageCount from the preview widget and compares it with LayoutForm's page count. It checks that the action carries the Russian label, triggers it, and rejects the dialog. Finally it looks for the INN line in the saved PDF.